The play screen fills far more pixels per frame than it needs to, which hurts frame rate on fill-limited hardware. Every frame clears the whole window, then paints the background and the opaque map tiles over most of that clear. Star and portal flares are drawn as full quads although their outer margin is almost transparent. Boosters sample the tile atlas even when the map's plain tiles use a screen-sized copy. I want the play screen to touch fewer pixels per frame while looking the same as now, including with the background turned off, during slides and with a turned camera.

Right now, when the background is on, `drawBackground` asks the map for the visible cell range and the open runs that no opaque tile covers. It paints the background only around the cells and through those runs. If there are too many runs to list, it draws the whole background square. Before any of that, the renderer has already cleared the entire window in `beginFrame` when the viewport's `clearEachFrame` is set. So the background gaps get painted twice, and the area under opaque tiles gets cleared and then overdrawn. With the background off, the full clear is the only thing under the map.

I'll merge the background and the clear into one routine, `drawUnderMap`, that runs whatever the background setting is. It fills the same gaps, around the cells and through the open runs, first with the background where the square reaches. Then it covers the rest of a screen rectangle, widened by one tile on each side, with the viewport's clear colour, leaving out the background square. After that it tells the renderer, through `frameCoversViewport`, that this frame paints the whole viewport, so the clear can be skipped. For that flag to be settable while the frame is recording, the clear has to move from `beginFrame` to the start of list execution in `endFrame`. A scissor or per-tile clears would also save work, but the gap geometry already exists for the background, so reusing it through one gap iterator used by both painters is the simplest route.

The gap fill is only sound when the geometry matches the screen. I'll limit it to frames where clearing is on, neither slide offset is moving the screen, the camera has a positive scale, and there is no non-zero rotation. In every other case it returns early and the full clear still happens. The fallback paths also need care. If the range is empty, there is no tileset, the scale is degenerate, or the run count comes back negative, the code draws only the whole background (if it is on) and leaves the clear alone. The outside-square painter has to clamp the square to each piece and emit up to four pieces that do not overlap, and it must handle pieces with zero area.

For flares, I'll draw only the middle of the quad, out to where the ink ends, using a new `drawCentredPart` that shrinks the quad and its texture coordinates by the same factor. The reach comes from decoding the flare's first PVR level from the archive and finding where alpha stays at or below 4 out of 255, with a one-texel margin. It is cached per texture pointer and serial. If the texture is null, the file cannot be read, or nothing is found, the reach falls back to 1, so the flare draws exactly as before.

For boosters, after the map's plain pass I'll note whether the view drew screen-sized tiles. If it did, boosters take the tile's scaled copy when one exists, otherwise the atlas. The flag is reset after the special passes so nothing else picks it up.

Tests should check three things. First, a frame with the gaps filled matches, pixel for pixel, the same frame with a full clear, both with the background on and off. Second, sliding, rotated, and too-many-runs frames still get cleared. Third, the flare reach falls back to 1 on a null or unreadable texture, and a changed texture serial produces a fresh reach.